When the command-line tool opens a certificate-encrypted document with `--store`, nothing checks where the private key goes on its way to decryption. A copy could land on disk, for example in a temporary file, and the existing test would still pass: it only looks at the exit status, the decrypted output and the messages. The key is meant to travel from the store into memory only, so no file outside the store ever holds any part of it. This should be pinned down by a test so that a later change cannot quietly break it.

The test `OpensACertificateEncryptedDocumentWithTheGivenStore` builds a store, writes an asymmetric layer for the test recipient, and runs the tool with `--store`. It then checks that the status is 0, that `doc` holds the plain text, and that stderr has exactly the key notice and the success line. None of that says anything about the key material. If the tool, or a library or helper process it uses, stages the key in a file on its way to decryption, this test stays green.

To catch that, I scan every regular file under the test directory after the run, skipping files whose parent is the store directory, and look for pieces of the key's secret values. Temporary files would normally go to the system temp directory, beyond the scan. So I create a `tmp` directory inside the test directory, point `TMPDIR` at it for the run, and unset it afterwards so later tests are unaffected. For the patterns I read the RSA private exponent and both prime factors through `EVP_PKEY_get_bn_param`. From each one's big-endian bytes I take the first 16 bytes, plus the last 16 in reverse order to cover a little-endian layout. Sixteen bytes is long enough that a chance match in the document or output is not a realistic worry. `BignumPtr` frees each number, and the new includes are `openssl/core_names.h` for the parameter names, plus `<filesystem>` and `<iterator>`.

I prefer this end-to-end check to asserting that no temporary files are left behind. A file could be written and removed in time, or a key could end up inside some other file, and only a scan of contents for the secret itself says what I care about. Its limits are clear, though. A file deleted before the tool exits escapes the scan. Text encodings such as base64 or PEM are not matched, since only raw bytes in the two orders are searched. Only files directly in the store directory are skipped, which probably fits a flat store layout but is worth a look at `makeStore`.

Each failing match reports the file's path, so a leak points straight at where it landed. The other expectations of the test stay as they are.